Many functions in the code base report failure the same way: they take an optional pointer to a QString for the message, write the message there if the pointer is not null, and return false. The database migration and index-building code alone does this in several places. Some of them use small local lambdas and some write the steps out inline. The repetition is noisy, and it is easy to forget the null check. I want one shared helper for this. These functions should use it so their behaviour stays the same and the code reads the same everywhere.

In this file, BuildMissingIndexes defines a local lambda `fail`. The lambda writes the text into `*error` when `error` is non-null and returns false. It is used three times: when the database will not open, when an index statement fails, and when building the send-day sums fails. MigrateDatabaseFile has its own `failed` lambda. That lambda wraps the problem in a longer Chinese message naming the file, sets `*error` the same way, and returns false. MigrateDatabaseIfNeeded ends with the same three steps written out inline. Other files have the same steps too. One is TFieldDefinesEdit::Post, which writes its refusal text that way.

I'll put a small free function in core/util/Failure.h that takes the message and the optional out-pointer, writes through the pointer only when it is non-null, and returns false. Then every site becomes a single `return Failed(text, error);`. I'm keeping the `failed` lambda in MigrateDatabaseFile rather than inlining its body. It still does real work, formatting the file name and the problem into the user-facing message, so only its tail changes to call the helper. The argument order is message first, pointer second, so the long formatted string reads naturally at the call site.

The null check has to stay exactly as it is, because callers may pass no error pointer. The return value must stay false on every path. BuildMissingIndexes has a subtle detail: `g_indexBuildsPending = false` is reached only on success, and that must not move. The log calls before each failure return stay before the return. The text passed in is still `db.errorText()` at the moment of failure, so the order of evaluation does not change anything.

Each file that uses the helper needs the new include. The field-defines file gets the same treatment. The command-line entry point is being moved to the bool-plus-out-pointer style for UseLocalUser and SignInLocalUserKeepingChoice. Those functions probably need new signatures that follow this convention, which still needs a look. A unit test for the helper should check three things: it returns false, it writes the message when given a pointer, and it does not crash when given null. For this file, it is worth confirming that opening a database at a bad path still returns false and fills in the error text.